The view's scroll bar logic checks the layout's view mode against bare integers 0 and 1. Other code and tests use the same magic numbers. This is easy to misread and easy to get wrong. Mode checks should name the mode they mean, so the intent is clear and a typo can't silently pick the wrong mode.

Right now EmptyBarsWhenNeeded clears the vertical bar when layout.ViewMode() == 1, and UpdateVerticalBar only sets a range when ViewMode() == 0. Nothing in the code says that 1 means one diagram with all curves and 0 means one curve per diagram. The navigator, the scroll helpers, the diagram page and the tests all repeat these literals. The layout is moving to a typed accessor, GetViewMode(), that returns a scoped ViewMode enum. Once it does, these int comparisons stop compiling, or worse, stay but mean nothing. I'm switching both checks to ViewMode::AllCurves and ViewMode::CurvePerDiagram.

I'm not doing the cheaper option of keeping ints behind named constants. A scoped enum makes the compiler reject any leftover numeric comparison. The stored setting stays numeric, as the tests still expect settings.diagramViewMode to be 0 or 1. Because of that, the diagram page converts between the enum and that number at its edge. The scroll behaviour itself should not change. The tests should check that all-curves mode gives an empty vertical bar and that curve-per-diagram mode still scrolls when there are more curves than fit on a page.